A journal replay can double-charge disk usage when the transaction named in the journal's commit line is still running on the server. Today it treats that transaction as lost and applies the owed amounts while it might still commit them. The replay should wait for such a transaction to finish, leave the journal in place meanwhile, and charge only if it aborted.

The journal records a start line, owed adjustments, and a commit line carrying the transaction id from pg_current_xact_id(). On replay, the code probably asks the server whether that transaction committed. If it did not, the replay charges what the journal owes. Being "not committed" does not mean aborted, though. A transaction still in progress can still commit its own charge, and then the replay charges the same amount again. The replay should probably use pg_xact_status, or something like it, so it can tell "in progress" apart from "aborted". When the transaction is in progress, the replay should do nothing and keep the journal file, so a later ApplyPendingJournal tries again. I prefer that to blocking or waiting inside the replay, because replay probably runs at startup and must not hang on a stuck session.

The test needs a second connection that opens a transaction, reads its xid, and writes a journal that owes -100 against a configs row of 1000. The first replay must leave the value at 1000 and keep the journal. After a ROLLBACK on that connection, a second replay must charge, giving 900, and delete the journal.